Closing the front set pages hands the channel's live video back to its grid window by calling the device directly on the GUI thread, so a device that stalls freezes the whole window. The hand-back also uses the configuration device and channel, which the tree's selection may have changed since the pages opened, and a channel moved into a page goes back through whatever device the pages show now. The video should always return to the device it came from, without blocking the window. Separately, the live view's side panel should get an image colour page for the selected grid window's channel.

Today `CloseFrontSet` looks up `configDeviceId_`, finds the grid window showing `configChannel_`, and calls `device->ChangeWindow` inline. That call runs on the GUI thread, so a slow or hung device holds the window until it answers. It is also the wrong pair of ids. `configDeviceId_` and `configChannel_` follow the tree's selection, while the pages belong to `frontSetDeviceId_`, which `ReadBaseParam` sets when it opens them. No channel is recorded for the pages at all. The private `ChangeChannelWindow` already posts its work, through `liveView_->PosterFor`. But it always targets `frontSetDeviceId_`. If the pages move to another device while one channel's video sits in a page, the hand-back goes to the new device and the old one keeps drawing into a page surface.

I'll have `ReadBaseParam` record `frontSetChannel_` next to `frontSetDeviceId_`. I'll also keep a map, `pageVideoDevices_`, from each channel whose video is in a page to the device it came from. When a channel moves into a page (surface non-zero), I record its device. When it comes back (surface 0), the recorded device wins over `frontSetDeviceId_`, and the entry is erased either way. A negative channel returns at once. If the device is no longer listed, nothing is posted.

`CloseFrontSet` then checks whether the front set device's channel has a grid window. If it does, it calls `ChangeChannelWindow(frontSetChannel_, 0)` instead of touching the device itself. The device call then runs on the device's command worker, and the window carries on to the preview straight away.

`ChangeChannelWindow` moves off `liveView_` and `grid_->Grid()` onto the hub's `Windows()` and `Commands().Post`. The hub already holds the window list and the per-device command path. The old guard that returned false without a live view no longer has a reason to exist, so the function returns void. It also becomes public, because other code, probably tests and the pages' wiring, wants to drive it. The failure path stays as it was: only a move into a page that does not end `kDone` with a non-zero result puts the problem text into the front set window. I considered keeping `PosterFor`, but then closing the pages would depend on the live view object. The hub path is what the colour panel wants as well.

For the colour panel, I add a side panel page at `CLTBDialog::kColourTab`, created right after the preset page. It gets a small host object that gives the selected grid window's device id, type and channel. The host answers nothing when no window is selected, when the slot has no device, or when the device is gone. It posts device work through the same command path, folding the bool into the int result. It warns through the view's message box. `loadColourValues` from the side panel is connected to the page's `LoadColorValues`. The header needs forward declarations, the `colourPage_` pointer and the owning `colourHost_`.

The test has to pin down that closing never waits on the device. The fake's `ChangeWindow` should block on a future, so a GUI-thread caller would outlast the bound. Closing must still switch `PageId` back to the live preview and hide the front set host. Then, waiting on the count, exactly one change, `2/77/0`, arrives. Because `ChangeWindow` now runs on a worker, the fake's recorded changes need a mutex and an atomic count. It is also worth covering that a channel moved into a page under one device returns to that device after the pages switch devices.